A categorical variable keeps its category frequencies in its own heap-allocated vector, while its value labels and text values already live in the arena the variable list provides. Every categorical variable therefore makes one more separate allocation. The frequencies should also be stored in the variable list's arena, so memory follows one ownership model. Callers must still be able to read the frequencies as before.

Right now VnCatVar holds frequencies_ as a std::vector<double> and copies the caller's vector into it in both constructors, the text-valued one and the numeric one. Both constructors already receive an arena and use it for valueLabels_, so the frequencies are the odd one out. I'll hold them in a VnCommon_1_2::ArenaBlock<double> sized from frequencies.size(). Because the block is a bare buffer, I also keep the length in frequencyCount_ and std::copy the input into frequencies_.get() in each constructor body. That needs <algorithm> in the source and <cstddef> plus Arena.h in the header.

The cost is GetFrequencies. It can no longer return a const reference to a vector, because none exists. It now builds a copy from the pointer and the count. Any caller that relied on reference identity, or that called it in a hot loop, probably needs a look. An empty frequencies vector should produce a zero-sized block and an empty copy. I need to confirm ArenaBlock handles size zero. A test should check that the frequencies from both constructors round-trip exactly, including the empty case.